The payroll's delivered income-tax formulas still follow the old monthly method: a 3,500 yuan threshold and a monthly bracket table applied to each month's pay on its own. Since the 2019 rules, tax is withheld on the year's cumulative income. That means a 5,000 yuan basic deduction for each month of the tax year (or 60,000 at once for eligible employees), special deductions, the employee's social insurance and housing fund parts, and the annual bracket table. Users also need formulas that can compute the insurance parts from each employee's base and the rates, limits and roundings configured in the settings.

Today the delivered set calculates f_gz207, f_gz116, f_gz117, f_gz118, f_gz119 and f_gz115, in that order. f_gz117 is the month's pay less 3,500, and f_gz118 applies the old monthly brackets to it. The tax is stored at four decimals, and half-way values go to even, which the "tax half-way" rows pin down. Board and lodging (f_gz300, f_gz301) come off the pay before tax, as the "negative pay" row shows. The language offers iif, round, trunc, min, max, abs, ytd and taxmonths. With those alone, a user would have to hard-code every insurance rate, base limit and bracket into formula text. That is error-prone, and the formulas would go stale whenever the settings change.

The cause is the change in the law, so the fix is more than new numbers. I want the formula language to read the employee's prepared values directly. Those are the insurance base, the fund base, whether the employee is insured or in the fund, the months of the tax year, special deductions and the 60,000 flag. The language also needs the company's insurance settings. I compile with a TaxSettings so that rates, limits and roundings are fixed at compile time, and a kind is named as a quoted text argument such as rate('养老'). I prefer this to new wage items per rate, which would multiply columns and lose the per-kind rounding rules. The tokenizer must accept the Chinese quotes an input method produces, and it must reject text anywhere but as a kind argument.

The semantics need care at several points. sibase() is the base held within the kind's lower and upper limits, and a kind without limits passes the base through. It is zero when the employee is not insured, and fundbase() is zero without the fund flag. siround follows each kind's places and may always round up (a new RoundUp code). basicytd() is 5,000 per tax month, or 60,000 when the flag is set. taxytd uses the annual table, gives no tax on a negative cumulative amount, and must come out exactly at the 36,000 border. A fen over that border gives 1080.001, which the default f_gz118 then rounds half up to the fen, unlike the old half-to-even storage. An employee with no prepared row should count as being in the first month, so readPrepared seeds one tax month for a new entry.

The delivered set also grows. Insurance parts f_gz303 to f_gz306 and the income f_gz104 are calculated before f_gz116. f_gz117 becomes the year's taxable income so far, probably computed from income less insurance and basic and special deductions rather than from pay, so board and lodging no longer lower the tax. The stored f_gz118 formula changes form, and the editor's function list, the item counts and the shown order in the other tests move with it. The unknown-function message has to list all the functions.

I also need error messages that guide the user. An unknown kind gets a message that lists the existing kinds. Other mistakes need their own messages: an unclosed quote, text used as an operand, a missing or extra argument to taxytd, an argument given to special() or fundbase(), a non-text argument to sibase, and siround with one argument. The messages should keep positions in the same "第N个字符处" style.

The tests should rebase the default-formula rows onto the first month for an uninsured employee. They should cover the values under and at the basic deduction, the ten-thousandth above it, board and lodging, the bracket border and a fen past it, half-up rounding of the tax, and negative pay. They should check the new calculation order. Each function gets its own checks against settings with adjusted limits and roundings, and the employee flags are tested through the prepared slots they report.